The control service's test fixture starts the web server without any way to create engine nodes or enumerate mesh radio devices. So tests can't exercise the node and device features of the web interface. The fixture should give the web server real node creation and device listing so those paths get exercised.

Right now the test fixture builds a `webServer` on a loopback HTTP listener. Its settings carry only a state file path, a fresh token and the listener's host string. It then loads state and serves on a background thread. The settings struct now seems to expect providers for nodes and devices. Left empty here, any endpoint that spawns a node or lists radios would have nothing to call, or would fail. I'd rather pass the production providers than stub them in the fixture, so tests hit the same construction path the real service uses: `newEngineNode` from the engine node header and `mesh::Devices` from the mesh radio header. That means including both headers.

One thing still needs a look. Calling `mesh::Devices` in a test environment must behave sensibly with no hardware present, probably by returning an empty list rather than an error. Tests should then check two things: that a node can be created through the web API, and that the device listing works, including when it is empty.